When several timing stations write to one shared server, each station starts its own event with the first run of the day. The day's runs end up split across separate events even though they belong to one competition. A station also has no way to switch to a newer event of the day that another station began. After such a switch, or after the date changes, a correction to a row still in the protocol is filed under the current event, not under its run's event. Stations sharing a server should meet in one event, follow the newest event of the day, and file every correction under its run's event. A station working alone should behave exactly as it does today.

Today `EnsureEvent` calls `NewEvent(title)` whenever there is no current event or the date has moved on. That gives the event an empty `Uuid`, and `FStore.Add` probably fills in a fresh random one. Two stations on one server that each record their first run therefore create two unrelated events with the same title and date. `Correct` stamps every correction with `FEvent.Uuid`, whatever run it targets. `Resume` rebuilds `FRowRuns` from `EffectiveRuns` of the latest event with no regard to station, so whichever run of a driver comes last wins the row, even when it is another station's.

For meeting in one event I want the UUID to follow from what both stations already know. That is the date and the title, so I add a `SharedEventUuid` built as a name-based v5 UUID over the ISO date and `title.simplified()`. Whitespace differences then still match, while a different title or the next day gives a different event. The other obvious route is to look up an existing event on the server first. That races when both stations start at the same moment; a deterministic UUID needs no lookup. It applies only when the new `SharedEvents` flag is set, and only to the event a run begins by itself inside `EnsureEvent`. An explicit "Neue Veranstaltung" still goes through `NewEvent`, which now forwards to a private `BeginEvent` with an empty UUID, so that event stays distinct. I still have to check that `FStore.Add` keeps a preset `Uuid` rather than overwriting it. I also need to check how the store and sync handle two stations inserting the same event UUID.

For following, I add `Follow(reader)`. It returns false when there is no event, the newest event is not of today, or it is already current. Otherwise it saves `FRowRuns`, calls `Resume`, and puts back every saved row the new event has no run for. Rows that show this station's earlier runs keep pointing at them, and the return value tells the caller whether anything changed.

Corrections need to know which event each run belongs to. I add `FRunEvents` (run → event) and a `MapRow(run)` helper that fills both maps. `ResultsEntered`, `RunToProtocol` and `Resume` all go through it. In `ResultsEntered` I put the stored UUID into `r.Uuid` so the record passed to `MapRow` is complete. `Correct` then resolves `RunUuid` first and sets `EventUuid` from `FRunEvents`, falling back to the current event for an unknown run. `Resume` clears `FRowRuns` but not `FRunEvents`, so runs from an earlier event keep their event after a switch.

Inside `Resume`, runs of this station should own the protocol rows. Another station's run of the same driver should fill a row only when this station has none for it. I do two passes: other stations first, then `FStore.Station()`. Since `MapRow` overwrites, our own run wins. Within one station, the later run in the list still wins, as before. Withdrawn runs stay skipped.

Tests should cover a table of two recorders on separate stores with fixed `Today` values. The same title, or one spaced differently, gives one event. Another title, the next day, an explicit new event, or shared mode off gives two. A second test records a run and lets a newer event of another station appear. It then follows that event and corrects the old row, checking that the correction carries the first event's UUID.